The catalogue build leans on process-wide state. The download session is a global handle opened and closed through free functions, and the running checksum lives in an exported global that is reset on every build. Callers and tests cannot supply their own download session, and they have to read a global to learn the checksum. The build should take its download session from the caller and keep its checksum to itself. The identifier's high half should still be the XOR of the package checksums.

Today buildCatalogue opens the internet handle itself through openInternetHandle and closes it through closeInternetHandle, with an InternetSessionGuard covering early returns. downloadPackage reads the global internetHandle. blockChecksum is an extern global that run() zeroes at its start. The stall limit is also file-level state in the download code. So two builds, or a build and the download tests, share hidden state. The tests assert on blockChecksum directly, and the download test swaps internetHandle by hand to fake a session that was never opened.

I'll pass a session object into buildCatalogue and make open, close, setStallLimit and downloadPackage members of it, with the destructor closing it. The build still opens the session at its start and closes it at its end. The guard now holds a reference to the session and closes it, so early failures still release it. close has to tolerate being called twice, since run closes explicitly before sealing and the guard closes again. open closes any earlier session first. blockChecksum becomes a member that starts at 0 in each CatalogueBuild, so no reset is needed. The header comment should carry the XOR rule. In the builder test the checksum check should read the high half of the built identifier.